The spool poller cannot print or preview some files that DOS programs leave behind. When a program under an emulator writes a file whose name uses its own DOS code page, or when a name holds a letter that code page 1250 cannot represent, the renderer is handed the name as it is displayed, not the path the disk actually holds. It then fails to open the file. Such files should print and preview like any other. The job title and the file name the preview shows should be the readable name, while the bytes are read from the real file on disk.

Today every entry point of TVxDosPrint takes a single std::string. Print, Preview and RenderToImage all pass it to BeginRender. BeginRender opens it with TVxFileStreamBuff in fmOpenRead and stores the same string in FFileName. Print also passes it to BindPrinter, which builds the job title from it. That single string has to serve two purposes. It must be a path the file system can open, and it must be a name fit for the title and the preview. For names outside code page 1250, such as "SZ\xB5MLA.LST" from code page 852, those two no longer coincide.

I am switching the renderer to take a TPrintFile from PrintFile.h, which carries both. BeginRender opens the stream through File.Open() and keeps File.Name for display. Print binds the printer with File.Name, so the title stays "(VOXAR) " plus the shown name. I am not adding a second string parameter. The file object is the piece that knows whether a path is a disk path or a program path, and letting it open its own stream keeps that mapping out of the renderer. Preview and both OpenFile methods of the preview classes just forward the object. The header needs the include and updated comments, including one saying FileName() is the shown name. The poller's OnPrint now receives a TPrintFile, and its callback in the main form returns a job kind, printed or previewed.

An open failure must still raise the stream's error and print nothing. I expect File.Open() to keep that behaviour, but I should check it. The test I want writes a file under a code-page-852 byte name, prints it with TPrintFile::OnDisk(Disk, "c:\\spool\\SZÁMLA.LST"), and expects the following: one job with one page, the title built from the shown name, and FileName() returning that shown name.